In VESWRN, checks 34 and 35 (nonpositive user-specified damping coefficients and natural periods) are two nearly identical blocks. Each works out heave, pitch and roll flags, builds the same fatal report and hard-codes six item numbers on page 4. Because the logic is duplicated, any change to how these warnings are worded or where they point has to be made twice, and the two are likely to drift apart. The two checks should share one definition, and every message, item number and fatal status must stay exactly as it is now.

Right now each check declares three flags. A flag is set when the matching switch (LHVDMP, LPTDMP, LRLDMP or LHVPRD, LPTPRD, LRLPRD) is nonzero and not_positive returns true for the value. If any flag is set, the check calls report with Kind::Fatal and a where_to_mend(wrong_values(...)) list. The two blocks differ in only a few things: the header text, the nouns ("damping"/"damping" versus "period"/"periods"), and the item numbers, which are 2, 4 and 6 for damping and 8, 10 and 12 for periods. Page 4 is the same for both. In each case pitch is two items after heave and roll is two after pitch.

I plan to put this in a local lambda, user_values, inside VESWRN. It takes the header text, the three flags, the first item number and the two nouns, and it computes first, first + 2 and first + 4 itself. A local lambda fits better than a new free function, because the other checks in this function are also written inline. It captures by reference so that report and the helpers stay reachable. I could have passed all three item numbers as arguments, but working them out from the first one states the page layout once, and a comment will say so. Passing the flags in already computed keeps the switch and value pairs visible at each call.

Nothing outside VESWRN needs to change. The text, item numbers and nouns must come out byte-identical. Whatever tests cover these warnings should still pass without edits. They should check that with only the roll period bad, the report says item 12 on page 4 with the singular noun; that several bad entries give "periods"; and that a nonpositive value whose switch is zero produces no warning. The damping check should be tested the same way, at items 2, 4 and 6.